Fitting text blocks into the pad's text layout makes too many string copies and conversions. Block texts and font names are copied out of the request tree. The font name is also converted to UTF-16 again every time the fitting search tries another font size, and one fit can try many sizes. The block's text and font name should be converted once per block.

Today `driver_text_measure::set_font` hands off to `set_block_font`, which calls `utilities::to_utf16(block.font_name)` on every call. The fitting search probably calls `set_font` many times per block. `text_height` already caches the UTF-16 text, keyed on the block's address in `converted_for_`, so the font name is the odd one out. `text_block` now holds views (`text` and `font_name` become `std::wstring_view`), and `to_utf16` accepts a `std::wstring_view`. So `default_block` should take a `std::wstring_view` instead of a `const tstring&`. I will also check whether `default_block`'s callers now need to keep the text alive.

Rather than add a second, separate cache, I am pulling the conversion into one `convert(block)` that fills both `font_name_` and `text_` when the block pointer changes. Both `set_font` and `text_height` call it, and `set_font` calls `VTDisplaySetFont` with the cached name. Keying on the address assumes a block's contents do not change between calls. That holds inside one fit, but a new block at a reused address would be a problem, so I will keep the measure object short-lived. A test should check that the font name and style reach `VTDisplaySetFont` the same way as before and that fitting results do not change. The randomized comparison test now keeps its texts alive in a deque so the views stay valid.